Today the main window's menu bar is decoration. File, Edit, Measure and Help items appear with their familiar shortcuts, but choosing them does nothing, because nothing listens to them. The instrument settings, the log-file items and the spreadsheet exports are in the same state. Every menu item should have a handler reached when it is chosen, and these handlers should be spread by topic so each feature can be filled in on its own. Some items may still do nothing for now, but the path from the menu to the feature has to exist.

The menu file only builds the menu bar and keeps the recent-files menu up to date through showRecentMenu. Its header comment says outright that items belonging to later features are present but do nothing. The only triggered connections I know of sit in connectCommands: view status, undo and redo. Everything else in the File, Edit, Measure and Help menus is an action with nothing attached to it.

I'll declare a handler for each remaining item in the header, named after its action with a _Click suffix. I'll also add connectMenuHandlers and call it at the end of connectCommands, so all wiring still starts in one place. The header comment assigns the handlers by topic. Log files (new, open, recent) go in main_window_files.cpp, the instrument's settings in main_window_instrument.cpp, the three spreadsheet exports in main_window_excel.cpp, and the rest here. That way each later feature touches one small file.

I could list one connect line per action, as connectCommands does. Instead, a small local lambda takes a QAction and a member-function pointer and connects triggered to a lambda that calls it. This drops the checked bool that triggered carries, which the handlers don't need, and keeps the list short enough to read. Three items don't fit that pattern. Edit and Measure are menus, so I'll hook their aboutToShow, which lets mnuEdit_Click and mnuMeasure_Click enable or check items just before the menu opens. The recent entries arrive through the window's recentFileChosen signal with an index, so that one goes straight to mnuFileRecent_Click. The handlers defined in this file stay empty bodies for now, and the header comment must say this file holds the handlers, not placeholders.

Several handlers will need to reach the chart later: copy, save waveforms, the high-bandwidth filter, and the hourglass pointer. ChartView therefore gets default-empty virtuals for those, so current implementations keep compiling. A test should trigger each action and check that it reaches its handler exactly once. It should also check that showing Edit and Measure fires their handlers, and that a recentFileChosen index passes through unchanged. The files and instrument handlers live in other files and still need a look to confirm they are defined.